When ApplyResonanceTemplate is given one of the region's own frames as the template, the result is wrong. A common case is picking a steady frame inside the region as the model for the others. The other frames end up with different resonances, gain or slope than they get when an identical copy of that frame is passed in from outside. This is probably because the template frame's set changes while the loop is still reading from it. The result should not depend on where the template comes from. An in-region template should reach every voiced frame exactly as an external copy would.

ApplyResonanceTemplate takes a reference `t` to the template frame's set and then walks every voiced frame in the region. For each one it calls AllocateEpR(set, 1), which probably releases and rebuilds that frame's resonance objects. It then copies `t.list[k]` and `t.epR[k]` into the fresh slots with CopyTo, assigns gain, slope and slopeDepth from `t`, and refines and applies. If the template frame is in the region, its own set gets rebuilt when the loop reaches it. Every frame after that reads from a freshly allocated, refined set, or from pointers that have been released, instead of the original model.

The cleanest fix is to snapshot the template before any frame is touched. I will copy each non-null list and epR resonance into local CResonance arrays sized by EpRSet::kListSlots and kEpRSlots. I will keep a held flag per slot that is set only when CopyTo returns 0, and I will capture gain, slope and slopeDepth as locals. The loop then copies from the snapshot. I could skip the template frame inside the loop, but that would leave that frame without the same refit the others get. I could also copy the whole frame up front with CopyTo on the frame, but a full frame copy costs more than the few values actually read. The loop bounds stay clamped to the counts already taken from `t`. A slot whose source was null, or whose copy failed, is left alone, as a null slot was before.

The test should apply the same model once through an in-region frame 0 and once through an external copy of an identical frame 0, in two parallel regions. It should then check that every frame matches: list and epR counts, every list centre, amplitude and bandwidth, the epR centre, and the gain. That pins down that an in-region template behaves exactly like an external one.